Holding a key down, Space above all, starts more games than the player meant. The window system's auto-repeats count as fresh presses. Keys mashed between games also pile up and keep starting games after the player has stopped. A held Space should start exactly one game, before or after release. Between games only one key should wait, so no backlog builds up.

Today every KeyPress at a pending-events point gets RefuseInGame. While a game runs the key is refused. Between games, at the heartbeat's own point or during a bet press, it waits like a click, and every key that arrives waits. A held Space sends repeats, and each one that lands between games is held and later starts another game. Mashed keys queue the same way. The gate can't tell a repeat from a real press, and it has no cap on how many keys wait.

I'll add a Never rule that drops an event wherever it arrives, and use it for repeats, so a repeat reaches none of the main window's key handling. The rule table gets a repeatsOnly field, and its check looks at the event's autoRepeat. RefuseInGame becomes RefuseInGameWaitOnce: refused in a game, and between games only the first key waits while the rest are dropped, just as only one tick of each timer waits. To make that drop possible, hold has to return false when it drops, and its callers need a look. I also want a note helper that logs what each outside input other than a timer tick or a mouse move did, and in or after which game. A test should send a press, two repeats at the pending point, then a fresh press, and pin down that both faces deliver the repeats in the same order, with the repeat flag set.